The designer end-to-end tests have two helpers that both start the program with a state dump and wait for the window to come up, and they overlap almost entirely. Launch takes an extra environment; StartDesigner takes command-line words and a starting folder. Which one a test uses is arbitrary, which makes the file harder to read and maintain. I want one shared way to start the designer, with the two tests that need something unusual spelling out their own start. The template tests (first start, command line, unreadable file) should also sit with the document tests instead of after the undo test.

Today the fixture has two helpers. `Launch` puts `KAVREL_STATE_DUMP` into whatever environment it is given and forwards the channels. It starts the built `kavrel` with no arguments and waits up to 10000 ms for it to start. Then it polls `ReadDump` every 100 ms until a dump appears, 30000 ms pass, or the process stops running. `StartDesigner` is documented to do the same start and wait, but it also passes command-line words and optionally a working folder. Three tests use `Launch` and three use `StartDesigner`, and nothing in the tests explains the split.

The only real reason `Launch` exists is its environment parameter. The drag test needs `KAVREL_SCREENSHOT` set next to the dump path. As far as I can tell from its parameters, `StartDesigner` offers words and a folder but no extra environment, so I can't just route that test through it. I could add an environment parameter to `StartDesigner`, but then the one general helper gains an argument that only one test uses. I'd rather keep `StartDesigner` as the single helper and have the drag test start its process inline. That test sets the dump and screenshot variables, sets the environment and forwarded channels, starts the program, and asserts on `waitForStarted(10000)` directly. It then runs the same 100 ms polling loop with the same 30000 ms limit and the same check that the process is still running.

The text-typing test calls `Launch` with the plain `Environment()`. I'll inline its start the same way, keeping the `KAVREL_STATE_DUMP` insert and the existing loop, so its behaviour does not depend on anything `StartDesigner` may do beyond that, such as a working directory. The undo test has no special needs, so it simply switches to `StartDesigner(kavrel, dumpPath)`. With all three callers gone, `Launch` can be deleted.

There is a detail in the inlined versions. `Launch` returned `std::nullopt` when the process failed to start, and that surfaced only as "the window did not come up". Inline, I assert on `waitForStarted` first, so a failure to start is reported separately from a window that never produced a dump. The `QElapsedTimer clock` each of these tests already declares now gets started at the top and is reused by the wait loop. I need to check that later uses of `clock` in those tests restart it before timing anything, rather than relying on a fresh timer.

I'll also move the three template tests (the first start offering the samples, a template named on the command line, and an unreadable template leaving the empty page) up after the text-typing test. That puts opening and saving documents together, and the undo test closes the file. Their bodies stay as they are: the same paths, window names, click offsets in the open dialog, and dump checks.

In `MainWindow::OpenTemplateFile` I'm only adding a comment before `session_.OpenDocument`. It notes that opening replaces the whole document and that the canvas and window follow the session. The code path is unchanged.

What the tests must still pin down is unchanged. The drag test gets a first dump within the wait and then checks frame 1 at its starting position. The text test sees `テキスト01` and buttons 4 and 5 in its first dump. The undo test still comes up and ends undirty. The moved template tests keep asserting the sample listing, the window titles, and the text that comes back after closing.